The real-game tests launch the full game under the X server more often than they need to. One case starts the shipped game only to hear its music and quit it with Escape. A later case starts the same binary through the map checker's --play, waits for its window and quits it with Escape, but runs with silent audio. Each launch costs seconds and can flake. I want the separate launch gone, with the map-checker play case also confirming that music is heard and that Escape ends the game with status 0, so the suite stays as strong and gets shorter.

Right now RealGame.PlaysMusicAndQuitsOnEscape starts VEXLUME_BINARY with SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at mixer.raw in a scratch dir. It waits until Loudness of that file passes 300, presses and releases Escape through XScreen, and expects exit status 0 within 30 seconds and the version banner on stdout. Further down, TheMapCheckerPlaysAMapOfOnesOwnInTheGame starts vexlume-mapcheck --play with x11 video and the dummy audio driver. It waits for tile colour 0xCC9933 to fill the 256 by 192 camera window and presses and releases Escape too. That second case already brings up the real game, under the X server, and ends it with Escape. The only things the first case adds are hearing the music and checking the version banner.

So I'll fold the music check into the map-checker case and delete the standalone one. That removes one game start-up and shutdown under X from the suite. The other way would be to keep the standalone case and drop the Escape part from the map-checker case, but that case has to end the game anyway to read its status and check that nothing is left in TMPDIR. It's the one that already does everything, so it should absorb the other.

In the merged case the env switches from dummy to disk audio, and SDL_DISKAUDIOFILE points at mixer.raw inside the same ScratchDir, so the file is cleaned up with the rest. The env map is passed to the checker. The game it starts has to see those variables for audio to land in the file. The test then expects, probably correctly, that the checker passes its environment on to the child. If the loudness wait fails I'll check that first, and the failure message includes play.Err() to help. The loudness wait goes right after the XScreen is made and before the picture check. Music starts early, and the comment that the track is never quiet for long carries over. I'll use EXPECT_TRUE rather than ASSERT, so a silent run still presses Escape and doesn't leave the game running. The comment on releasing Escape moves with it, since a key left down would still reach the next case's game as a press.

One check is lost: the exact banner "Vexlume " VEXLUME_VERSION on the game's stdout. In the merged case play.Out() is the checker's output, and the test already looks there for "clean: the game reads this map as written". If the banner should stay covered, I need to see whether another case asserts it. I won't bolt a banner check onto the checker's output without knowing whether the checker forwards the game's stdout.

The name and the leading comment change to say the case now covers music and Escape on the real binary. I'll call it TheMapCheckerPlaysAMapOfOnesOwnInTheGameWithMusicUntilEscape, so a filtered run can still find the music check by name. The refusals and the desktop-scaling cases below stay as they are. Any CI filter that names PlaysMusicAndQuitsOnEscape should get a look.

The merged test has to pin down four things in one run of the checker's --play. There must be audible music in the disk audio file. The map's tile must fill the camera window. The exit status after Escape must be 0. And TMPDIR must be empty afterwards. If any of these fails, the message should say which one and include the process's stderr.